Runs that put earlier values back, or that restore a .reg file, build a second run context around a caching store. That context is assembled field by field, so anything the context gains, such as account lookup or the default profile hive, goes missing on those paths. Both flows should see the same context as the outer run, only with the cache as their store.

PutBack and RestoreFile both wrap the incoming store in a RunCache. They then build a fresh Context by listing its members: the cache, console, env and settings. That works only while Context has exactly those four. The run is gaining account support; the test fakes for it resolve names and load the default profile hive. Once Context holds that, every hand-built copy either fails to compile or quietly drops the new member, depending on how the field is declared. Adding the field at each site by hand would fix it today, but the same trap returns with the next member.

So I want Context to produce a copy of itself with only the store replaced, and both sites use that. The copy has to share the outer run's accounts and environment by reference, not clone them. Otherwise a hive loaded through the cached context would be counted and released apart from the outer run. Other places that build a Context by listing its fields probably need the same treatment and still need a look.

A test should send put-back and restore-file through the fake accounts. It should confirm that name lookups reach the fake from inside the cached context, and that default_loads falls back to zero once the run lets the hive go.